Two benchmark programs each carry their own copy of the loop that finds the longest stretch of a load with no progress report and the percent reported just before it. The copies already differ in variable names and could easily drift apart in behaviour. The measurement should live in one shared place so both benches report it identically.

In many_scans_bench's main, each run walks reports.atMs from reports.startMs. It treats the load's end, endMs, as a final report. It keeps the largest gap between consecutive times and records which percent came before that gap, using -1 when the gap begins at the load's start. The Time function in the other bench does the same work with different names (gap, after). I am moving this into a shared header, bench/progress_stretch.h. It will hold a LongestStretch function that takes the start time, the report times, the percents and the end time, and returns a Stretch with ms and afterPercent. A single function with plain inputs beats two hand-kept copies and needs no bench-specific types.

The edge cases must stay as they are. With no reports, the whole load is one stretch and the percent is -1. The end time counts as a boundary, so a silent tail can be the longest. Ties keep the earlier stretch, because the comparison is a strict greater-than. The printf columns stay the same, now fed from longest.ms and longest.afterPercent. A small test of LongestStretch should cover empty reports, a longest gap in the tail, a longest gap at the start, and ties.